The costurero service's list calls return a bare list that comes back empty on any failure. Callers cannot tell "no records" from "the request failed". The register call returns a raw JSON reply with an ad hoc error shape. Callers need a clear success-or-failure result from both, the same way across all catalogue services.

Today getCostureros and getTiposDocumento return QCoro::Task<QList<...>>. An empty list means either "nothing in this state" or "the call broke", so a screen can't decide between showing an empty table and showing an error. registrarCosturero hands back the back end's Json, or a synthesized {"error": true, "mensaje"}. Every caller then has to know that convention and also inspect "resultado" itself. The shared helpers servicios::listar and servicios::registrar already centralise the HTTP work, so the natural fix is to have them produce typed results. That means a Listado<T> carrying the items plus a failure flag, and a Respuesta that counts "resultado" 0 as a failure just like a transport error. This is better than adding an out-parameter or a separate error getter on the singleton.

Clientes, tallas, colores and modelos expose the same shape, so they all move together to keep the services uniform. The NuevoClienteSheet Variante std::function members must take the new types, because the costurero sheet reuses it. Probably every call site that iterates the list or reads the Json needs a look. Tests should pin down three cases: an empty successful listing is not failed, a transport error is failed, and a reply with "resultado" 0 is a failure.